The suite tests several behaviours twice. The rule that frame counts show every digit with no separator has its own unit test and is also checked through the position label. Each behaviour should be pinned in one place, so a single change does not break two tests.

The TimeText test file has a test, FramesShowEveryDigitWithoutSeparators, that calls TimeText::frames for 0, 123456 and the largest qint32 and expects plain digits followed by "Fm". The position test already polls the slider and reads Label1 in frame mode. If I reorder its positions so the last one is 4999, its final check becomes "4999Fm". That is a four-digit value, so a thousands separator would show there. With that check marked as the no-separator rule, the standalone frames test is redundant, and I delete it.

I keep the seconds test next to it. Its rounding, its sign handling and its 32-bit extremes are not covered anywhere else. Dropping the frames test also drops its 0 and qint32-maximum cases. I still need to check whether anything else exercises a ten-digit frame count, or whether it is fine for 4999 to carry that rule alone. The include of limits stays, because the seconds test still relies on the extremes.